The Tools menu lists a Driver Aids Editor and an Onboard Camera Editor, but choosing either one only shows the placeholder message. Only the Car Damage Editor actually opens. Both entries should open their own working editor dialogs, the same way the damage editor does, so users can edit driver aids and onboard cameras from the main window.

In MainWindow::buildMenus the "aids" and "cameras" actions are both connected to showPlaceholderMessage. The "damage" action goes to showDamageEditor, which builds a CarDamageEditor on the stack from state_, ui_ and this, then calls exec(). The two new editor dialogs exist as tools/DriverAidsEditor and tools/OnboardCameraEditor, so what is missing is the wiring. I am copying the damage editor's pattern exactly. I add showDriverAidsEditor and showCameraEditor as public slots in the header next to showDamageEditor. Each one builds its dialog with the same three arguments and runs it modally. I include both headers and point the menu entries at the new slots. A single generic helper would be possible, but three short, parallel slots are easier to read and match how add() takes a member-function pointer.

I keep the object names "aids" and "cameras", so anything that finds those actions by name still works. showPlaceholderMessage may still serve other entries, so I leave it alone. I still need to check that both editor constructors really take (state_, ui_, parent). A test should trigger each Tools action and check that the right dialog type opens instead of the placeholder message box.